The decoder's hot loop is about to get a faster bit reader that keeps a register of buffered stream bits. Nothing yet checks that it reads exactly what the state record's own bit reads give. It has to match at every bit offset and for every width from 0 to 16, and it has to hand back the same byte and bit position when saved. A quiet mismatch would corrupt output, so this needs a test.

The new BitBuffer keeps the next unread bits at the top of a 64-bit `bits`, with `next` as the first uncounted byte and `count` as the number of valid bits. refill() ORs in eight big-endian bytes shifted by `count`, advances `next` by (63 - count) >> 3 and sets count to 56 or more. take(n) pulls n bits through a double shift so that n == 0 needs no branch, and store() turns `next * 8 - count` back into read_pos and bit_pos. Each piece is easy to get off by one: the shift when n is 0 or 16, the byte arithmetic in refill, and the bits below `count` that must be zero or real stream bits. The existing read_bits on UnpackState is the trusted reference.

I'll fill the input with a non-trivial byte pattern and copy it into a second state. Both start at read_pos 3 and bit_pos 5, so the first bit isn't byte-aligned. Then I'll take widths 0 to 16 in a scrambled order, comparing each against read_bits, with zero treated as 0 and not passed to read_bits. I'll refill every third step, which stays well inside the buffer. Every fiftieth step I'll store, check that both positions equal the reference's, and reload, so a load at a stored mid-byte position is covered as well.